Exporting a table writes a data file named after the table, and the check on whether a table name can be a file name uses one rule set for every platform. Names that the Windows file system cannot store as given should be caught up front, with the usual bad-file-name failure, instead of producing a wrong or failing file.

The check is a free function, IsUsableFileName, declared beside StripAliasSuffix and IsQuotedType in the export helpers. It refuses the empty name, ".", "..", anything with a slash, backslash or NUL, and accepts everything else, including "...". That fits a POSIX folder but probably not Windows, where some names cannot be stored as given. A single function with platform conditionals would hide that split. Env already owns platform facts like Separator, so I make the check a const virtual on Env. PosixEnv forwards to IsUsablePosixFileName from platform/path_rules.h, EnvWrapper forwards to its target, and ExportTable calls env->IsUsableFileName(table) with the same kErrBadFileName message.

With the free function and its declaration gone, its test in this helpers file has to go too, or it will not compile. Its cases should not be lost. The POSIX expectations ("accounts", the quoted and backticked name, "..." accepted; empty, ".", "..", both separators and embedded NUL refused) belong in a test of the path rules. The Windows environment tests should pin table names that Windows cannot store.